The kSaysNothing set lists its entries three to a row in hand-aligned columns, unlike the first and last entries. This is hard to scan and makes adding or removing an entry noisy. It should list one entry per line, with its contents unchanged.

kSaysNothing is a std::set of "element@attribute" strings, some using "@*" as a wildcard. The comment above it says these say nothing, probably attributes ignored when the file is compared or written. "calcPr@fullCalcOnLoad" and "fileRecoveryPr@*" each sit on their own line. The rest are packed three per line and padded into columns, and the padding is already inconsistent: "workbookView@windowHeight" breaks the alignment. Any later insertion forces the whole block to be realigned, so a one-entry change shows up as a multi-line reflow.

I'll put every entry on its own line and keep the trailing comma, so the formatter leaves it alone and future edits touch one line. Order doesn't affect a std::set, but I'll keep the existing order to make the reformat easy to check by eye. No string is added, removed or altered, so behavior stays identical. No new test is needed beyond confirming the set still has the same fourteen members.